The shared number fields turn a decimal real beyond the range of a double into plain 0, whether it is far too large or far too small, and they give no way to tell "no number here" apart from a real zero. Because of this, another source file keeps its own copies of integer and real parsing just to get infinities and the "did a number lead" answer. I want one set of number conversions that keeps a signed infinity or zero beyond the double range and reports whether a number led the text. Narrowing to float also needs to be well defined just above the largest float.

At present RealField::Value builds a "0.DIGITS" string with a power-of-ten exponent, hands it to from_chars, and returns 0.0 for any error. The old comment assumed one caller scales the result and range-checks it, so 0 was good enough there. That assumption fails for the other file, which does its own digit scanning (including IsTooLarge, which works out the leading power) so it can return ±infinity or ±0 together with a bool. I want to delete that copy and include this header, so the header has to offer the same two things. Overflow is easy to tell apart here: the mantissa 0.DIGITS lies in [0.1, 1), so on result_out_of_range a positive exp10 means too large and anything else means too small. The result then takes the field's sign. The scaling caller the old comment describes probably needs a look, because it can now receive an infinity.

For "a number led", RealField already tracks haveMantissa_, so HasNumber can just expose it. IntegerField is harder because its state alone does not answer the question. kDone is reached both after digits and on a non-digit in kSpace or kSign, so I add a flag that is set when the field enters kDigits and cleared in Reset. ParseInteger and ParseReal take an optional bool* defaulted to nullptr, so current callers keep compiling.

NarrowToFloat already sends values at or past the halfway point above FLT_MAX to infinity. A double strictly between FLT_MAX and that point still goes through static_cast<float>, which is out of range and so undefined behaviour, even though rounding would give FLT_MAX. I clamp that band to ±FLT_MAX explicitly. Tests should check that "1e400" and "-1e400" give ±infinity and "1e-400" gives 0. They should check the led-by-a-number answers for "  x", "-0", ".", "0." and "\n", and that values in the band just above FLT_MAX narrow to FLT_MAX.